When Process refuses a run because a piece lies so far out that its coordinates step more coarsely than the triangle size, the message says to move or delete the piece, but nothing here can do that. The refusal should give a triangle size that lets the run go ahead. It should say whether the whole part or one piece is too far out, and point to the program that made it for moving it. The estimate and the run must also agree on when a solid relief is asked for.

Two places decide "is this a solid relief" on their own. CountProcessTriangles checks displacementOn != 0 and displacement.method != DisplacementMethod::mesh inline. SolidReliefWanted in the pipeline stages repeats the method test. A HasSolidRelief helper already exists further down this file, after TriangleSizeInUse, but only this file reaches it, probably from inside the anonymous namespace. The size the refusal will now advise comes from AdviseProcessTriangleSize, which rests on this estimate. So the run's refusal and the estimate must use exactly the same test, or the advice could name a size the run then rejects. I will move HasSolidRelief above the anonymous namespace and declare it in the header. CountProcessTriangles and SolidReliefWanted will both call it, so the test exists once. Having displacement on with the mesh method must still count as not solid.

The other change is in the message. FormatPieceTooFarOutText will take the FarPiece and an advised size, and the piece refusal will pass AdviseProcessTriangleSize(source, lastSettings, runAvailable_). The tests should check the full vertex-relief refusal for the cube 10 km away, including "at least 0.50 mm". They should also check that the same case runs at 0.5 mm. The reworded solid-relief advice should be checked too.